Several pacsift test files each define their own copy of the 75-dash separator line and of the name-lookup-off option list, and some also copy the cooked-mode argument builder. When one copy changes, the others drift. The test support code should offer one shared definition of each, and every test should use it.

Right now the header-line test keeps a local SEP and a kNoNames that sneaks in "-noData". The whois and tshark cross-check tests each spell out the separator again and list "-noHostNames", "-noPortNames", "-noEtherNames" inline. tcpdump_text holds one kSeparator and frame_text aliases it as kSep. cookedArgs sits in frame_text, and runCooked builds the same list by hand. I'll move the separator, the plain three-option name list, and cookedArgs into the shared run-result header, which these tests probably already include. I'll also add a small words() helper that joins two option lists, so callers can write something like words(kNoNames, {"-noData"}) in place of push_back boilerplate.

The shared kNoNames has to leave out "-noData". That flag belongs only to the header-line test, which builds its own kNoNamesNoData from the shared list. I also need to check the option order. "-s" comes after the name flags, but the cross-check test puts "-verbose" before them. Moving them may be harmless, but I'd confirm it. Every kSep and SEP use switches to kSeparator. The existing tests already pin the exact output, so no new test is needed beyond seeing them still pass.